When pieces are fetched ahead with several connections, each in-flight body is checked with MD5 by a helper thread of its own running the scalar code. So a pipeline several pieces deep spends one stream per piece while the CPU's vector MD5 sits idle. The pieces in flight should be hashed together in the lanes of the best vector kernel the machine has, within the MD5 kernel the user chooses in settings. A single-connection run should keep scalar hashing, since one stream is faster there.

Right now PiecePipeline::Start builds each BodyFetch with digest set to true. For a bounded body that fits the reserved size, BodyFetch emplaces a RunningDigest on the body, and OnBody publishes the growing size to it. There is no link between pieces, so N pieces in flight mean N separate scalar digests even though they run side by side. The LaneDigests type is built to share them. BodyFetch gets an optional LaneDigests pointer and tries to Attach its body there. If no lane is free it falls back to its own RunningDigest. It publishes to the lane or to the running digest, takes the result with Finish in Digest, and Releases the lane in its destructor if the lane was never taken.

The pipeline owns the LaneDigests as an optional member, declared before fetches_ so that it outlives them. Which kernel it uses depends on the depth. With a depth under 2, or with scalar as the widest allowed, I keep no lanes at all. That way a lone piece stays on its scalar stream, which digests faster than a lane does. The pipeline holds up to 2 x depth bodies. If that many fit in the AVX2 lanes and the widest kernel is AVX-512, I step down to AVX2, because a wider step costs more for the same busy lanes. Otherwise I use the widest kernel if it is supported, and scalar if it is not. The constructor takes the widest kernel with BestMd5Kernel() as the default. DownloadFiles passes run.settings().md5_kernel, so the user's choice caps it.

Tests should pin down the kernel choice: depth 1 gives no lanes, AVX-512 steps down to AVX2 when 2·depth fits in its lanes, and an unsupported kernel falls back to scalar. They should also check that the digests match plain Md5 whether a lane or the fallback is used, and that a fetch aborted before Digest releases its lane.